The user-interaction abstraction (the message box with icons, buttons and answers, plus progress reporting) lives in the shell layer, and error catalog setup lives under checking. Lower layers such as importing and entry checks depend on these too, so they end up reaching into the shell. Move these shared pieces into a common base layer that any layer can depend on, and keep the UI behaving exactly as it does now.

Right now the progress dialog frmGauge takes a shell::InterfaceUsuario and, when it cancels, asks a yes/no question with shell::Icone::Pergunta and shell::Botoes::SimNao and compares the answer to shell::Resposta::Sim. The same types show up in FormErrImport, frmCentral, Main and the tests. importacao::ImportaDeclaracao already receives the user interface and progress objects, so the abstraction belongs below shell. I'm going to move InterfaceUsuario, Icone, Botoes, Resposta and Progresso into base, and move the error catalog to base/Erros as base::Catalogo. I'm not adding a shell alias, because an alias would keep the layering wrong and just hide the dependency.

In frmGauge this is only the include and the qualified names. The cancel flow stays as it is: restore the cursor, and if the answer isn't Sim, let a second Esc still reach the dialog. Everything else that names these types needs the same edits, including the test doubles that script responses. The existing tests for Sim/Nao answers and the default-No Enter behaviour should keep passing without any change in what they check.